When the program cannot create the output folder, the user gets no clear, localized message about it. When split pieces from an earlier run sit beside this run's, the user is not told either. Both should be reported plainly, since the program never deletes those leftover pieces itself.

The messages header under quorrel::messages already declares user-facing strings: read_failed, write_failed, progress and folder_busy. Each but progress builds Chinese text around a quoted path. Nothing covers a failed creation of the storage folder. Nothing tells the user that the folder still holds split files that this run did not write, probably left by an earlier run that used other title rules or names. The program never removes those files, so without a warning the folder can quietly mix old and new chapters.

I'll add two declarations here. folder_not_made takes the folder and a reason, in the same shape as write_failed. leftover_pieces takes the folder and an int64_t count, like progress. Both are built with the existing quoted helper, so the wording matches folder_busy. The callers still need a look. That covers where the folder gets created and where the folder is scanned after writing, which is probably where the count of pieces not written this run is taken. Tests should pin the exact text for both messages, including the count and the reason appended after "失败：".